Every test that needs a local HTTP server repeats the same setup. Each one makes a temporary folder, writes the files into it, starts the python-backed server over that path, and checks by hand that it is running. The rates saver in this file does the same with two separate statics. Serving test files should be one shared step that reads the same everywhere. That way a suite or helper only lists the files it serves.

Today ratesSaver keeps a static QTemporaryDir and a separate static TestHttpServer pointer. The server is built in a lambda that writes a usd.json of about ten thousand currencies into the folder. The saver returns an empty Saver when that server is not running, and later reads its baseUrl. The folder and the server are two objects that must outlive each other in the right order. That is the same boilerplate the other suites are losing now that they use the shared served-folder helper and its test base.

I am switching to one heap-allocated ServedFolder. I fill it with serve() for the dated currencies path and then call start(). I check its isRunning() and take the URL through server().baseUrl(). I leave it leaked as a function-local static, as the old server pointer was. That avoids teardown ordering at exit. I am not using the fixture base, because this is a free factory, not a test suite. The JSON content and the early empty return stay as they are. A test should still see the rates file written for version 1 and removed for version 0. Without python3 it should still see the empty Saver rather than a crash.